Searches on table-type recordsets (seek through an index) have no randomized model check. The existing model test covers filters and searches on other recordset kinds. Table-type recordsets can change their current index, can let the index be chosen automatically, and can seek on one or two fields with case-insensitive and partial-key options, and none of this is checked against an independent model. I want a randomized test that drives these operations over a typed table with several indexes. It should confirm that every search answers exactly as a brute-force scan of the rows would, and that the row it lands on is reachable again by its row number.

Today the search model test drives random filter and search sequences and compares the table's `Filter()` and `Filtered()` against a model. I don't see it touching the table-type path, where `LocateRow` has to go through an index. That path has more room for disagreement. The chosen index may not cover the searched fields. `AutoFindIndex` may switch indexes behind the caller's back. Descending key parts and partial text keys make seeking harder than a scan. A bug there would most likely show up as a search that misses a row that exists, or that lands on a row that doesn't hold the keys.

I'll build a typed table of 50 rows with `testing::CreateTypedTable`. Through the DAO object I'll add several indexes with mixed directions: one on Name, a compound on Zahl with Name descending, one on Geld descending with Datum, and a primary key on Nr. Then `RefreshDefinitions` so the table sees them. The index list also includes the empty name, so "no index" is exercised. The key columns are Name, Zahl, Geld and Datum. Their positions in `TypedColumns()` are offset by one from the row, because Nr comes first. That is why the model reads `row[c + 1]`.

Each seed opens a fresh `TAccessTable` as `kTableTypeTable` on PrimaryKey and runs 120 random steps. A step either sets a random index, toggles `AutoFindIndex`, moves next, or performs a locate. For a locate, the keys come mostly from a real row, with one chance in three of drawing a value from the column's pool instead, so misses occur too. For string keys I sometimes cut the value down to at most two ASCII characters, so that a partial key never splits a multibyte character. The case-insensitive and partial-key options are random. The expected answer is `std::any_of` over the rows, using `ModelMatches`, with partial matching applied only to string columns. That keeps the model a plain scan, independent of any index logic, and is why the file needs `<algorithm>`.

One expected failure must be tolerated. With no usable index, and probably when auto-find is off or finds nothing, `LocateRow` throws. I'll accept only an error whose text contains "Index Property is Empty" and treat anything else as a failure. A duplicate field pair, such as Name;Name, is collapsed to a single field so the field list stays meaningful.

When a locate succeeds, the row shown by `testing::Nr` must hold the keys. The row's Nr minus one indexes the model rows, which relies on Nr counting from 1 in creation order. Then `GoToRowNumber(RowNumber())` must return to the same Nr. This pins down that row numbering under the current index stays consistent with the seek position. After every step `RowCount()` must remain 50, because index switches and seeks must not alter the population.

The failure messages carry the step description, plus seed and step number for the row count check, so a failing sequence can be replayed. Fixed seeds 1 through 4 keep the run deterministic. Whether `LocateRow` and `AutoFindIndex` behave as the test assumes in the other sources still needs a look. The test is meant to expose any gap.